When a results file's record is empty, reading the "○"/"×" marks back out of its text can return nonsense. The first lower-case "o" or "x" then sits in the comment or in a subject's details, and characters from there are taken as marks. An empty record should give no marks at all. Records that do hold marks should read back exactly as they do today.

`extractMarks` treats the first lower-case "o" or "x" anywhere in the text as the start of the record. It then takes every third character up to the next "コメント". With an empty record, nothing stops that first letter from being in the results line's comment or in a later details line. In that case the function returns garbage rather than an empty string. I need a fixed point in the text that the record always comes before.

The results line ends with the miss-time label "はずれの反応時間の平均", its value, and then " コメント " and the comment. So the first "コメント" after the miss-time label is the results line's own comment label. The boxes in between hold only numbers, so no "o" or "x" can appear there. If the start lies past that comment label, the record was empty and I return empty. Anchoring on the first "コメント" in the whole text would be weaker, because that word could probably turn up earlier. If the miss-time label is missing, I keep the current behaviour.

I'll lift the label into a constant next to `kCommentLabel` and use it in `resultsLine` too, so the writer and the reader can't drift apart. The header comment on `extractMarks` needs to mention the empty-record case. Tests should check two things:
- An empty record whose comment or details contain "o"/"x" yields no marks.
- A filled record still yields its marks.